Two readings of the same folder can end up with the same report and archive names. Naming is settled once, when a reading is set up, and nothing holds those names while the reading runs. Separately, after "Truncate and Repair", the repaired archive is finished under a new file name, but the recovery entry's report still names the old file. Readings need to keep their names for as long as they are in progress and give them up when they end. A repaired archive should be recorded under its real name before its entry is closed.

At present `StartNew` takes the record, resets `resumed_` and calls `MakeReadingNamesUnique` once. The caller in the read form also calls it before the reading starts. Nothing remembers that those names belong to a live reading. A second reading set up in the same folder can therefore pick the same `ReportFile` until the first one has written its files. My plan is for the recovery object to own a claim. `ClaimReadingNames` names the record and reserves the names. I keep the report path in `claim_` so the claim can be given back. `releaseClaim` runs from the destructor, from `Clear`, and at the top of `StartNew`, so starting over never leaks an old claim. The call in `StartArchiveReading` goes away, because claiming now happens here. I still need to check how `ClaimReadingNames` and `ReleaseReadingClaim` behave across processes.

For repairs I am adding `CompleteRepaired(archive, fileName, reason)`. It marks the archive done and changes every `ArchiveFiles` slot that held the old name to the new one. A VQM container fills several slots with one file, so changing a single slot is not enough. Empty names never match. The index is bounds-checked against both `kArchiveCount` and the list size.

If `WriteReport` fails, the record is put back to its earlier copy and the method returns `ReportNotWritten`. That way the in-memory entry never claims more than the disk does. On success it goes on to the usual `Complete`.

Tests should show three things. Two readings started together get distinct names. A claim is released on `Clear` and when the object is destroyed. A failed report write leaves the entry unchanged, which matters most on a nearly full disk. Where the finished archive shared its file with other slots, all of them should carry the new name.